The serial-number writer has its own inline short-copy trick: for short outputs it uses two overlapping fixed-size copies instead of a library call. Other text writers need the same fast copy, so it should live in one shared place, with the output bytes unchanged.

Today the write routine bumps the digits in `text_`, picks `size` as the larger of `digits_` and `kWidth`, and copies from `text_ + kRoom - size`. When `size <= 8` it does two 4-byte `memcpy` calls, one at the start and one ending at `size`. These overlap, so every length from 4 to 8 is covered without a variable-length call. Longer outputs get a plain `memcpy`. It then returns `out + size`. The trick only works if `size` is at least 4. That probably holds because `kWidth` sets the floor, but I still need to check that any shared version keeps that assumption or handles shorter lengths itself.

I'd rather move this into a shared helper in Common/ShortText.h than copy it into every formatter. I'll call it as `Common::WriteShortText(out, src, size)` and trust it to return the end pointer, just as the inline code does. A test should check that the bytes and the returned pointer stay the same at lengths just below, at, and just above 8, and when `digits_` grows past `kWidth`.